Callers of a connection (TCP, UDP or serial) can only poll with reads that each wait their own timeout. There is no way to block, with a time limit, until input has actually arrived and then read it without a further wait. I want a wait-for-input call on every connection kind. It should report readiness only when a read will yield something or, for TCP, when the peer has closed. It should never report input for a closed, never-opened or hung-up link, so that event loops can sleep instead of spinning.

Today `IpConnection::readSocket` always calls `waitForSocket` before reading, even when data is already buffered inside the `QAbstractSocket`. Once a separate wait-for-input step has run, the socket's buffer already holds the bytes and the readyRead notification has been used up. The read after it would then block for fresh data and time out, returning 0 even though the answer is sitting there. So `readSocket` has to take whatever is buffered at once when the socket is connected, and fall back to waiting only when nothing is there. I keep the `maxLen <= 0` early return. I also keep the rule that a failed read or the peer's close leaves the socket unconnected. The alternative would be to make the wait peek and never buffer, but that fights how Qt sockets work.

The semantics need care at the edges. A link that was never opened, or has been closed, must answer false straight away. After the answer has been drained, a zero-timeout wait must say false. For TCP, the peer closing is readable exactly once. The read that follows returns 0 and leaves `isOpen()` false, and later waits report nothing. For a serial line whose pty has been hung up, the driver probably still signals readable, but a read gives nothing. The wait must filter that out and return false rather than wake the caller forever. The serial implementation still needs a look to check how it tells the two apart.

For tests, I run the IP case over every kind from `ipLinkReachesTheDevice_data`. It should wait before open and on an idle link, then loop wait-and-read until all 13 answer bytes are collected, and check that nothing is left over. The TCP peer-close case uses the simulator's drop fault. The serial side gets matching tests with the existing pty and a freshly hung-up `openpty` pair.